The dashboard's recently-watched row reaches QML as a plain list of maps that is rebuilt whenever the history changes. Clearing the history, or loading it, makes the view throw away and rebuild every delegate. Tests also have to poke into untyped maps. The row should instead come from a proper list model, with named roles for name, logo and type. Clearing the history should remove rows rather than reset the model. hasWatchHistory and watchHistoryChanged keep working as they do now. The dashboard tests should check the rows through the model and run it under the item-model consistency checker.

Today DashboardScreen keeps its watch history as a QList<QJsonObject> and exposes it to QML through a QVariantList property, watchHistory. That property is read by watchHistoryItems() and notified by watchHistoryChanged. Every notification hands the view a fresh list of maps, so the ListView cannot tell what changed and rebuilds the whole row. The tests mirror this: clearHidesTheRowAndKeepsPositions reaches into watchHistoryItems().first().toMap().value("name").

I'm moving the records into a WatchHistoryModel, owned by the dashboard and created with it as parent. The QML property becomes a CONSTANT pointer to that model. watchHistory() keeps returning the records in stored order, now delegated to the model's records(), so existing code and the size checks still work. hasWatchHistory stays on watchHistoryChanged. I could keep the variant list and add a model beside it, but two sources of truth for one row invites drift. The profile tiles and the look grids are getting the same treatment, so a model fits the direction of the code. The QML delegate will need its bindings switched from map keys to the role names. That still needs a look.

Clearing is the important edge. The model should emit rowsRemoved for the existing rows rather than a reset, so the view can animate and keep its state. The dashboard should still emit watchHistoryChanged exactly once. Loading a history that is not a JSON list must leave the model empty. A record without a logo should yield an empty string for LogoRole, not an invalid variant. The type should read as the user-facing text; the test in historyItemsPlay expects "Movie" for the opened item.

For tests I want QAbstractItemModelTester in Fatal mode attached before _loadWatchHistory runs, so any inconsistent insert or remove signals fail at once. In historyItemsPlay I'll check that rowCount is 4 and that the chosen row's NameRole matches the stored record's name. historyThatIsNotAList should assert rowCount is 0. clearHidesTheRowAndKeepsPositions should check the single "Film" row and its empty logo. It should also spy on rowsRemoved and expect one emission alongside the one watchHistoryChanged. It keeps verifying that resume positions survive and no dialog opens.

The header also needs the include for the model and can drop QVariantList. The Screen base is qualified as korvala::Screen to match the namespaced property type moc sees. The model needs registering with the build and the QML module.